Loading large Burris meter files is slower than it should be, and the work done for every reading adds up. Each reading's loop name, one loop per day written as "2017-12-05", should be produced cheaply, with the same text as today.

For every reading, the Burris line handler names the loop by calling `when->format("%Y-%m-%d")` on the parsed time. That probably means a general, pattern-driven formatter runs once per line, only to produce a fixed year-month-day string. The handler already has the parsed `CivilDate` in `date`, with year, month and day as integers. So I want a small helper that builds the name straight from those fields with `std::snprintf` and a "%04d-%02d-%02d" pattern into a 16-byte buffer. That buffer easily holds a four-digit year plus padding. snprintf also stops at the buffer size if a year were ever wider. This fits the rest of the same pass, such as the separator table in `SplitFields` and the flag positions worked out once in the CG-6 reader.

One point needs checking. The name must still match what `format` gave. In particular, `*when` and `*date` must describe the same calendar day, with no time-zone shift between them. A test should pin down the exact zero-padded text for a single-digit month and day. It should also check that two readings from the same day land in the same loop.